When connected, the main window always grows to its full 730-pixel height. On a screen with less vertical room, such as 1920 x 1080 at 150 % scaling, the window and its title bar no longer fit. It should expand only as far as the screen allows, with a sensible lower limit, and let the frame scroll instead.

Today Timer_ResizeTimer steps the minimum height up by RESIZE_STEP until it reaches MAX_HEIGHT. AlignPanels sizes the pages to MAX_HEIGHT minus the connect bar and the ranges bar. Nothing looks at the screen, so a short available area gets overrun. I want a helper next to WindowFont that takes the window and returns its available screen height minus the frame. The result is clamped between a least and a most value. With no screen it returns the most value. Before the window is shown, frameGeometry equals the client geometry, so the frame works out as zero. In that case I subtract an assumed title bar of 32 pixels. I clamp rather than just capping at the screen, because below 684 the layout would break, and scrolling is the better fallback.

TForm_Main gets an ExpandedHeight method. The resize timer and AlignPanels both use it in place of MAX_HEIGHT, so the page height and the expansion target agree. A test should check three cases: a large screen gives 730, a tight screen gives its room, and a tiny one gives 684.